The test that checks the recent-files list survives a failed function-list load is heavier than it needs to be. It creates and writes an extra script just to have something to open. The check should stay focused and short: after the failure, opening a file still records it at the top of the recent list, ahead of the earlier entry.

Today the test ends by writing a fresh "b.j" with a single call line, queueing it as the open answer, and triggering Open1. It then expects an "error" followed by an "open" dialog, and a recent file holding that path followed by "/m/a.j". Creating that file is the only reason the WriteAll check is there. I'd rather point the open dialog at "Func.txt" in the work folder, which the setup probably already provides. A short comment beside it will say that Open still keeps the recent list. The older comment about the list's place being known goes away.

Edge cases need a look. Func.txt must really exist in the work folder when the test runs. Opening a .txt file must not raise a further dialog, so the recorded kinds stay exactly "error" then "open". The recent file must still gain the new path first, in CRLF form, with "/m/a.j" after it. I'm also moving the QMenuBar include up next to QApplication. It has no functional effect.